The parameterized tests here are named only by their position in the value list, and when a case fails, gtest shows the parameter as a raw byte dump because the case structs have no printer. A failing run therefore says little about which fixture file, indent or identify-word setup broke. Each generated test name and each failure report should describe its case in readable terms, the same way across all the parser test files.

Both suites in this file, IdentifyGolden and IdentifyLines, are instantiated with CaseIndexName(), so the names carry only an index. Neither GoldenCase nor LineCase has a PrintTo, so gtest falls back to dumping object bytes in failure output. I want each struct to describe itself: a golden case by its fixture file and indent, and a line case by the identify words it sets plus its expected model and firmware. I am switching both instantiations to CaseName(), which probably derives the name from that printed text. That way a single description serves both the test name and the failure message, so I avoid writing a separate name function for each suite. The other test files need the same printers and the same switch, and each needs <ostream> for std::ostream.

Some details matter. The golden list repeats "modes.txt" at indents 20, 25 and 1000, so the indent must appear or those names would collide. For the word lines, the index reads best in decimal and the value in hex with an "h" suffix, so I toggle std::dec and std::hex for each word. Model and firmware are often empty, which leaves trailing spaces that the name builder presumably has to clean. A check should confirm that every generated name stays unique and valid, because gtest rejects duplicate names.